In GTK 4 builds, the test helper that walks the accessible tree misses stack pages. Under a GtkStack it lists the stack's child widgets directly, but a screen reader meets a page object between the stack and each child. Tests that check names along the path a screen reader takes, such as a view stack page named by its tab's title, therefore cannot see those pages. The walk should match what assistive technology sees.

Right now `accessible_children` in the GTK 4 branch treats every accessible that is a widget the same way: it walks `gtk_widget_get_first_child` / `gtk_widget_get_next_sibling`. For a GtkStack that yields the child widgets, but GTK's accessible tree places a GtkStackPage between the stack and each child. So any label set on a page is never reached. Probably the same holds for libadwaita's view stack, which uses a GtkStack inside.

I check for `GTK_IS_STACK` before the generic widget case. That branch lists the pages from `gtk_stack_get_pages`. I unref each item from `g_list_model_get_item` because the stack keeps the page alive, and I unref the model too. A `GTK_IS_STACK_PAGE` node gets one child, from `gtk_stack_page_get_child`. Order matters, since a stack is also a widget. A test should check that a page's label appears on the way down to its content, and that the count of reachable objects still matches.